When a Tcl method handler answers a D-Bus call and declares the reply's signature, values that do not fit the declared integer type are silently truncated. For example, a large number declared as a byte or int32 goes out cut down instead of being rejected. The reply should refuse such values and report an error to the handler instead of sending wrong data. If the connection is already closed when the handler answers, the reply should fail with a clear error.

Right now SendTypedReturn takes the destination and serial of the incoming call. It splits the handler's result to match the declared signature, then hands everything to DBus_SendMessage to build a generic METHOD_RETURN. That path probably uses the ordinary marshalling mode, which narrows integers to fit the wire type. A value that is out of range for the declared type gets cut rather than refused. Because the signature here is explicitly declared by the handler, narrowing is the wrong behaviour: the handler said what type it means, so a value outside that range is an error.

I will not add a range flag to DBus_SendMessage, which has many other callers. Instead, SendTypedReturn builds the reply itself. It takes the original DBusMessage, creates the reply with dbus_message_new_method_return, and wraps it in the adopting smart pointer from values.hpp, so every error path releases it. It marshals with vantrel::AppendArgs in MARSHAL_RANGE mode and sends with dbus_connection_send. Building from the call also sets the reply serial and destination correctly, so dest and serial are no longer needed as parameters. The one call site in AnswerCall then passes msg. The untyped return branch still goes through DBus_SendMessage, unchanged.

Because the connection check used to happen inside the shared send routine, I now check dbus_connection_get_is_connected up front and fail with a CONNECTION error. Allocation failures, for the reply or for the send, report through DBus_MemoryError. I should check that AppendArgs is exported from values.hpp with that signature. Tests should cover three cases: an out-of-range value against a declared small integer type produces an error and no truncated reply; an in-range value is sent intact; and a normal typed reply still reaches the caller with the right reply serial.